The OBS bridge reads the profile's output mode with `strcasecmp` from `<strings.h>`. That header is POSIX-only, so the bridge does not build with Windows toolchains. We want the same case-insensitive check of the "Advanced" mode to work on every platform, so the replay buffer length is still read from the right settings section. The check should also not depend on the current locale.

Right now `replay_buffer_length_s` gets "Output"/"Mode" from the profile. If it equals "Advanced" in any letter case, it reads `RecRBTime` from "AdvOut". Otherwise it reads from "SimpleOutput". A null mode falls through to "SimpleOutput". The only thing tying this to a platform is `strcasecmp`. Nearby work is also replacing `sys/stat.h` and `chmod` with standard-library calls, so this looks like part of making the code build on Windows.

I could wrap `_stricmp` behind an `#ifdef`, or fold case with `std::tolower`. The first keeps a platform branch. The second depends on the locale, and OBS only writes plain ASCII names here. So I'll add a small `equals_ignoring_ascii_case` over `std::string_view`. It compares lengths first and then folds only 'A' to 'Z' inside `std::equal`. Other bytes are compared unchanged. This needs `<algorithm>` and `<string_view>` in place of `<strings.h>`. The null check on `mode` has to stay before the conversion to `string_view`. A test should pin down that "Advanced", "advanced" and "ADVANCED" select AdvOut. It should also check that "Simple", a longer string such as "Advanced2", and a missing mode select SimpleOutput.